When the session's stored results are loaded in the background and reading the store fails partway, the loader still returns the rows read up to that point. The caller shows them as if they were the complete results. A partial read should count as a failed load. The caller should be told it failed and why, so incomplete results are never presented as the real ones.

Today SessionLoader::load runs Session::readFilesWithDigest on the queue, sorts the rows by the keep rule and hands them back through done(*files). If enumerateFilesWithDigest stops on a failed step, the caller cannot tell, so whatever rows were read look like a finished load. The comment above load even describes this as intended. I want readFilesWithDigest to report whether the enumeration completed through an optional out-parameter. Callers such as loadFilesFromDatabase can then pass nothing and keep working as they do now. The loader wraps the read in outcomeOf, so a throw also turns into a failed outcome. An incomplete read gives RunOutcome::failed with db->lastFailure() as the reason.

On failure I clear the files, both inside the lambda and after it, so a thrown exception never leaves partial rows behind. The Completion signature changes to take the outcome alongside the files. Every caller of load needs updating to show the failure instead of an empty list. The generation check stays as it is. A test should make the enumeration fail midway and check for a failed outcome with the store's reason and no files. It should also check that a full read still finishes with the sorted rows.